The wrapper that loads the browser library spells out its full list of about three dozen functions twice: once to declare a pointer for each and again to look each one up when the library loads. The two copies have to be kept in step by hand. If a function is added to the declarations but not to the loading list, its pointer stays null and it is never reported as missing. I want the set of functions written in exactly one place, with loading, typing and missing-function reporting behaving as they do today.

Today `WkeApi` declares a typed pointer for each library function with a local `WKE_FUNCTION` macro that expands to a `decltype(&::name)` member initialised to null. Further down, inside the loading code, `WKE_FUNCTION` is redefined to call `GetProcAddress` with the stringised name, cast the result to that member's type and push the name onto `missing` when the lookup fails. Both expansions are fed the same hand-written run of names, from `wkeInitialize` through `wkeGetCaretRect`, typed out twice in the same order.

The problem is the duplication, not the expansion. The two failure modes are uneven. A name loaded but never declared fails to compile, so that mistake gets caught. A name declared but never loaded compiles cleanly, stays null and never reaches `missing`, so nothing reports it and the first call through it crashes. Keeping the list in one place removes that gap.

I'll make it a higher-order macro: a single namespace-level macro that takes another macro and applies it to every name. Each of the two existing `WKE_FUNCTION` definitions then expands through it, and the per-use `#define`/`#undef` pairs stay exactly where they are. I considered moving the names into a separate include file that gets included twice, but that adds a file for one consumer and hides the list from the reader. I also considered a table of name strings paired with untyped pointers, but then each member would lose its `decltype` type, and call sites would need casts or a second table anyway. The macro-taking-a-macro form keeps the typed members and the stringised lookup names, and it changes nothing at the call sites.

Some details need care. The list macro has to be defined before `WkeApi` so both expansions can see it. Every line except the last needs a trailing backslash, and a stray one on the last line would swallow the next line. The names should appear in the same order as before, so the members are laid out the same way and `missing` is filled in the same order it is now. The inner macro is still named `WKE_FUNCTION` and is still undefined after each use, so nothing leaks from it. The list macro stays defined for the rest of the file. It sits inside the anonymous namespace's file, and a long, prefixed name like that is unlikely to clash with anything, but I'll check that no other definition of the same name is visible here.

Nothing outside this struct should need to change. Callers reach the pointers through the same member names, and loading still goes through the same `GetProcAddress` calls. Other parts of the project are getting similar one-place-only cleanups of repeated blocks, but they are independent of this one.

For verification, the key check is that the build still compiles every member with its proper function-pointer type, which proves each name in the list resolves against the library's header. At runtime, loading a complete library should leave `missing` empty and every member non-null. Loading a library that lacks some export should put exactly those names into `missing`, in list order. A test that adds a name to the list should show it appearing both as a member and as a load attempt, which is the guarantee this change exists to give.